The error messages for malformed graph files point to the wrong place, and they read awkwardly. If the top-level object lacks "format", "version" or a required section, the error is placed at the very end of the text. With a trailing newline, that is a line past the real content. The message also puts the record path first and the location in parentheses after it, for example "nodes[3].type (line 7, column 31): …". The wanted behaviour is that every error gives the line and column right after the file name, with the record in parentheses after that, and that missing members are reported at the object's closing brace.

Today the top-level loop breaks on EndObject without noting where that brace was. After confirming that Token::End follows, it sets `end` to `text_.size()` and reports every missing "format", "version" or section at that offset. `json::locate` turns that offset into a line and column. When the file ends with a newline or other trailing whitespace, the position lands after the real content, possibly on a line of its own. The closing "}" is the natural place to report a member that never appeared. So I record `r.offset()` when EndObject arrives, and the checks after the loop use that offset. This assumes `r.offset()` names the brace just read, which I should confirm in the reader. The check for trailing garbage still runs first, so syntax errors take priority as before.

For the message, `fail` currently builds "section[index].member " and then appends "(line L, column C): ". I will compute the location first and always emit " at line L, column C". The record part follows only when `section_` is set, as " (section[index].member)". The colon moves into the format string, so the result reads "Invalid graph file 'p' at line …, column … (nodes[3].type): reason". Without a source it reads "Invalid graph file at line …: reason". The early return when `PyErr_Occurred()` is true stays as it is. Elsewhere, load now passes the path decoded to a str, so `%R` shows a plain quoted name whatever kind of path the caller gave.

`check_node_fields` clears `member_` before it reports a missing "type" or "properties". I want to drop that reset, but first I need to confirm that the member loop already leaves `member_` null by that point. Otherwise the record part would name a stale member.

Tests should pin down the exact new wording with and without a file name, with and without an index or member. They should also check that a missing "version" in a file with a trailing newline reports the line and column of the closing brace. A missing "type" in a node should show "nodes[i]" with no member suffix.